On Windows the gateway client needs libcurl linked into the program rather than opened at run time, and it has no way today to interrupt a blocked curl_multi_poll there. A cancelled request should end promptly on Windows, just as it does on POSIX.

Right now the CurlApi table is always filled by opening libcurl at run time. Later additions such as curl_url_strerror are looked up optionally, and older equivalents are used where they are missing. On POSIX a cancellation interrupts curl_multi_poll through a descriptor that is waited on beside the transfer's sockets. On Windows there is no such descriptor, because libcurl waits on sockets alone. On top of that, the platform layer already expects libcurl to be linked there, with no names to open. So under LVG_CURL_STATIC the loader should take every function straight from the link.

I want one more entry in the table, multi_wakeup. Its pointer comes only from the static link. I'm not looking it up in the run-time path, because callers there already wake curl_multi_poll through a descriptor, and leaving it nullptr keeps the wider 7.66 floor for the loaded build. The client's cancellation hook has to check for nullptr before calling it. The header comments and the declaration of loadCurl need to describe the static case. A test should check that cancelling during a long poll on Windows returns the cancelled error quickly.